When I add a one-off dish to a requisition with "add separately", a small dialog of its own opens. It checks and shows numbers differently from the normal dish editor. I want the same editor used for such entries, with its price and portion checks and messages, but without the duplicate-name test, since the dish is not in the catalogue.

Right now addSeparately builds a SeparateDishDialog. If the dialog is accepted, it passes dialog.dish() to AddSeparately. That dialog repeats what the catalogue's dish editor already does: name, portion, price and section. It probably also skips the newer number handling, such as the locale-aware refusal messages that name the expected decimal separator and the untouched-price rule in CheckDishEditor. I'd rather reuse TAForm4 in a DishEditorMode::SeparateLine mode. I start it with fresh DishEditorValues set to section 1, a row of -1 and an empty picture path. Then I build the AListBl from the values it accepts: Naim_Bl from the name, Porciy from the portion, Cena from the price and Otvets from the section.

The dialog returning Accepted is not enough on its own. I also require values.accepted, because CheckDishEditor sets that flag only when its checks pass. On cancel I still pass nullptr, so AddSeparately keeps whatever it does now for that case. SeparateLine mode must skip the duplicate-name check; that needs a look in TAForm4. A test should confirm that an accepted separate line reaches AddSeparately with the typed values and section, and that a cancel passes nullptr.